The record file layer, which covers fixed-size record files and the rollback journal with its companion files, sits in the platform module next to unrelated helpers such as upper-casing text and deferring signals. That makes platform a catch-all, and it hides the fact that catalogue storage is its own concern. I want record files and their journalling to live in their own storage module. Every caller, including the category carry tests, should use that module directly. Behaviour must not change, and the files on disk must come out byte for byte as before.

The category carry tests open the product file through catalogue::open_products and hold the result as a platform::RecordFile. They then call count and read on it, hand it to delete_category_products, carry_category_rename, Insert_Product and product_file_full, and close it. The tests are built on equivalence. A one-pass delete or rename has to leave koraven.cat byte-identical to doing the same work record by record. A full file has to refuse an insert with RecordFileFull and keep its count at kMaxProducts.

The need is structural, not a bug. The product file header now includes storage/record_file.hpp and declares open_products, cat_in_prod, Insert_Product and the other functions in terms of storage::RecordFile. The category screens include storage/rollback_journal.hpp and take a storage::Companion from catsave_with_products. After the move, the old platform::RecordFile spelling in this test no longer names the type these functions return or accept, so every local declaration has to follow.

One alternative is a using-alias in platform that keeps platform::RecordFile alive, so the callers need not change. I'd rather not do that. Two names for one type invite new code to keep reaching into platform for storage, and that undoes the point of the split. The callers are few and the edit is mechanical, so renaming them outright is cheap. It also leaves a single source of truth.

I have to be careful with what stays in platform. The tests also call platform::upcase to compare categories without regard to case when they walk the records one by one. That helper is text handling, not storage, so it stays where it is and those calls are left alone. RecordFileFull is used unqualified here. I still need to check where it ends up and whether the test's using-declarations or namespace still reach it after the move. The same goes for the test's includes. It probably gets RecordFile through the product file header, which now pulls in the storage one, but I should confirm that it doesn't also include the old platform header directly.

Beyond this file, the same rename has to run through the product list screen and its test, the generic record screen test with its Kind traits for shippers, paymethods and products, and the category save and delete paths. Those paths also switch the journal include and Companion to storage. Anything else that names platform::RecordFile, platform::Companion or the old header paths still needs a search. That includes the build file, which must compile the moved sources under their new location.

The existing tests are the right guard, and they should pass unchanged apart from the type name. Deleting a category must equal deleting its products one at a time, for every category tried, including one nobody uses. Renaming must rewrite only the category of case-insensitively matching products, two of them in the fixed example. On random files, one pass must equal one at a time for both rename and delete. A file holding kMaxProducts records must report full, throw on insert and keep its count. Those byte-for-byte comparisons are what show that the move changed no behaviour.